The comb detector's strip test only covers luma planes stored tightly, with rows exactly `width` apart. Its last row is taken as the row that directly follows the plane in memory. Real frames often have lines longer than the picture, are sometimes stored bottom-up, and keep the row the detector reads as row `height` in a separate buffer. The test should compare the SIMD strip kernel against the scalar one on such planes. It should also check that neither kernel writes to the source or to that last row, so that pitch handling in the SIMD code is actually exercised.

Right now the test's Plane holds one buffer of `width * (height + 1)` bytes. `row(r)` is `bytes + r * width`, and the extra row at the end plays the part of the row the detector takes from the first chroma plane. `Compare` passes `p.bytes.data()` and the width to `CombStripAt`, and the benchmark passes the same to `DetectCombing`. The pitch is therefore always the width and always positive, and the last row always sits right after row `height - 1`. The strip description now says the pitch may be negative and that `last_row` is a separate pointer. A kernel that confuses pitch with width, or assumes the last row follows contiguously, would still pass this test.

I will give Plane a step of `width + pad`. The buffer is `step * (h - 1) + w` bytes, so the final line in memory ends the allocation and a read past it lands in the guard. The last row gets its own buffer of `w` bytes for the same reason. The plane is described by a `vantrel::Plane` view. Upside down, the view starts at the line stored last, `bytes + pitch * (h - 1)`, and uses a pitch of `-step`. `row(r)` returns `view.Line(r)` for rows below the height and the last-row buffer for row `height`. Because of that, `Fill`'s hand-made patterns keep working unchanged. The bytes between lines stay as the buffer's junk.

Making the test allocate tight-plus-extra-row and slicing a view from it would be simpler. It would not catch a kernel reading past the last real line or past the separate row, though, and that is the point. The harness's content fill writes a tight `width * rows` picture. For those patterns I fill a temporary tight buffer and copy each row through `row(r)`, including the last one, so the picture still continues into it. The line-kernel test in the other file already fills this way, with a `line0` offset for negative pitches, and its shape is worth mirroring.

Both `CombStripAt` calls and the `DetectCombing` benchmark now take the view and `p.last.data()` in place of the raw pointer. Their signatures are changing elsewhere, and I should confirm they take a Plane plus last-row pointer in that order. The source check already compares `bytes` before and after the SIMD run, so I add a matching check on the last row. The label uses `Describe()` so that a failure reports the signed pitch. Rows then appear distinct from width and an upside-down plane is visible in the message.

The random loop picks a pad of 0 one time in three and otherwise 1 to 40. Odd pads leave rows unaligned, which SIMD loads must tolerate. The plane is upside down with `Chance(3)`. The threshold sweep and benchmark stay tight and upright (`pad 0, false`), so their results remain comparable with what was measured before. A height of 16 is the smallest. With `h - 1` lines of step plus one width, the size stays positive.

The test has to pin down a few things. Marks, scores and hit counts must match the scalar kernel for positive pitches, for pitches with junk between lines and for negative pitches. Neither the plane's buffer nor the separate last row may change. The mask and score guards must hold as before. The last row's data must be read from its own pointer and nowhere else.